Starting a second Pramel on the same data folder has problems. A lock file left behind by a crash can still block the store. Taking the lock writes to the disk on every start. A second start that arrives while the first instance is still starting up may get no answer and give up too soon. The lock should vanish with its process however it ends and cost no write. A second start should wait for the first window to come up, then bring it forward.

Today `acquire` builds a QLockFile with stale time 0 and calls `tryLock(100)`. When that fails it probes with `heldByALiveProcess`, which opens the file and tries a non-blocking flock. If nobody holds it, the file came from a crash, so it is removed and the lock is tried again. If it cannot be removed, the store is refused as `folderNotWritable`. QLockFile also writes its own contents into the file. Since QLockFile's flock is already the real proof of life, I can drop QLockFile and hold the flock myself on an fd kept open in `lockFd_`. A leftover file is then simply reused, and nothing is written. `release` closes the fd and probably removes the file. The destructor calls it.

There are a few edge cases. The last holder may remove the file between my open and my flock, so I loop and retry the path. If open fails, I return `folderNotWritable` when a file exists and `taken` otherwise. If flock fails for a reason other than EWOULDBLOCK, the file system has no locks, and the store runs as `taken`. `listen` becomes public so main can call it once the window is wired up. `activateRunning` waits 5000 ms instead of 2000. Tests should cover a crash-left file being reused, a second holder being refused, and a second start during startup being answered.